When the terminal sends a trial, a parameter's note is sent to the server only if that parameter is finished on the terminal. Notes typed on unfinished parameters never reach the server. Every note written on the terminal should be sent, finished or not.

In makeTrialPayload the "note" object is attached to a parameter only when p.suptxt is non-empty and p.status == 1. I read status 1 as "finished". The comment says the terminal's own text is wanted, not the server's. The status test probably served to tell a real note apart from the plan's text that came down with the parameter. As a side effect, a note on an unfinished parameter is silently dropped. I will remove the status condition, so any non-empty suptxt goes out with its date.

I will not try to recognise the plan's text on the terminal. The server side should keep the text as a note unless it matches the plan's own text, and it never replaces the plan's text. That behaviour needs checking there. The Exchange tests should move the note onto a parameter that carries plan text and is not finished (A01 lodging). They should then assert that the server holds that note exactly once and that the plan text is unchanged.